The test harness that starts and reaps child processes has no way to report how much memory a child used. Callers waiting on a process should be able to learn its resource use, especially peak memory, so tests can check or log memory consumption of what they launched.

Child::Wait currently reaps the process with waitpid. It blocks when a pidfd exists and uses WNOHANG otherwise, and it stores the status in status_. Reaping is the only moment the kernel hands over a child's accumulated rusage, so a caller cannot get at it afterwards. A separate getrusage(RUSAGE_CHILDREN) would add up every reaped child, not this one. The natural fix is to swap waitpid for wait4, which takes the same arguments plus an rusage pointer. I then thread an optional rusage* through Wait, defaulting to nullptr, so Running() and every existing caller stay unchanged. The header needs sys/resource.h for the type.

One edge case matters. When status_ is already set, or pid_ is not positive, Wait returns early and the usage is never filled. Running() reaps through Wait(0ms), so a caller asking for usage afterwards gets nothing written. Callers should probably zero-initialise their rusage first. A test should reap a child that allocates memory and check that ru_maxrss is non-zero.